Two Inspector tests each carry their own copy of the code that waits for the "Items editor" dialog, reads and edits its text field, and then confirms it. The two copies have already drifted apart. One presses Ok with a real mouse click and the other posts BM_CLICK. They also compare the shown text in different ways. I want both tests to open, edit and confirm the editor in one shared way, and each test should state only what it checks and types. That keeps the tests consistent, and any future test of the items editor stays short.

Right now two tests drive the items editor by hand, each with its own xbtest::driveSteps call. TheItemEditorGivesTheTypedItemsOnOkAndKeepsThemOnCancel uses three steps. It waits until FindWindowA("#32770", "Items editor") finds a visible dialog. It then reads control 100, checks the text with EXPECT_STREQ, moves the caret to the end with EM_SETSEL and posts "\rfour" through xbtest::post::text. Finally it clicks control 110 at the centre of its client rect. EditedItemsReachATreeViewAndTheMenuComponent folds everything into two steps. It records the text, sets "Alpha\r\nBeta" directly, and posts BM_CLICK to the Ok button in the same step. Both pass 200 as the limit and use the same fallback that posts IDCANCEL to the dialog.

The scaffolding is the same in both, and only the middle action differs. So I'll put it into one file-level helper that takes two callables. One is the action that opens the editor, which is an EDITITEMS call in the first test and evaluating the row's bEdit in the second. The other is a typing callback that receives the edit HWND and the text the field currently shows. The helper owns the dialog lookup, the read of control 100, the Ok click, the 200 limit and the cancel fallback. I'll use std::function for both parameters, so <functional> has to be included. Since these are test helpers, a template isn't worth the trouble.

The two tests confirm the dialog differently, so I have to pick one way. I'll use the real mouse click at the centre of the client rect, because it exercises the button the way a user does. BM_CLICK skips that path. The second test then also gets its Ok as a separate step, after its edit. That matches the first test's ordering, where the text is changed before the button is pressed. SetWindowTextA is synchronous, so "Alpha\r\nBeta" is in place before the click either way. Moving the typing into a callback has one small effect. The first test's comparison becomes EXPECT_EQ on a std::string rather than EXPECT_STREQ on a char buffer, and the expected value stays the same.

There are a few edge cases to think through. The read buffer holds 256 chars, which is the same size both tests use now, so longer item lists would be truncated. That isn't a change from today. If the dialog never appears within the limit, the fallback posts IDCANCEL to whatever dlg holds. That is nullptr if the lookup never succeeded, which is how the code behaves today too. The typing callback in the first test captures nothing. The second test captures `shown` by reference, and the callback runs inside driveSteps while `shown` is still alive, so the capture is fine.

I'll put a short comment on the helper saying that it runs `open` while `type` edits the field and that Ok is clicked afterwards. I still need to look at whether other tests in the project drive this dialog and could use the helper too. I'll leave those for now unless they are in this file.

The tests themselves must still pin down the same outcomes. In the first test the editor has to show "one\r\ntwo\r\nthree", and after "four" is typed and Ok is clicked the result array has to include it. In the second test each component's shown text must match c.shown, and the design value for aItems must end up holding Alpha and Beta. The second test now presses Ok with a real click instead of BM_CLICK. If it still passes, that also shows the click path works for the tree view and menu component cases.